The scripted UI back end still talks in Win32 terms. Dialog results are bare ints like IDOK and IDCANCEL, control styles are CS_* bits, and there is a raw system menu of command ids. Tests and dialog code should use the toolkit's own platform-neutral vocabulary, so the scripted back end stops mirroring the desktop API.

Today ScriptedWindow holds an `int result` that defaults to 0, and runModal falls back to IDCANCEL. Each ScriptedControl carries a `style` word that the typing code tests against CS_NUMBER, CS_UPPERCASE and CS_READONLY. The system menu is a vector of (command id, text) pairs, filled by appendSystemMenuItem only when the template has DS_SYSMENU. Notifications go out as EN_CHANGE, BN_CLICKED and CBN_SELCHANGE. All of that ties the scripted back end, and the scripts that read it, to Win32 numbers.

I'll make the window's result a `Result` that starts at Result::None, and rename `style` to `flags` so it matches the ControlFlag bits. The menu vector becomes a single `aboutEntry` string, empty until offered, because the dialogs only ever append an About item. A general menu model would be more than the API needs. offerAbout can then refuse, returning false, when there is no close box or the text is empty. The DialogTemplate, Dialog and backend interfaces have to change together. Tests should pin down a few things: an unended dialog yields Cancel; Enter without a default button reaches OK_BUTTON; DigitsOnly, UpperCase and ReadOnly still filter typing; and a window without a close box rejects the About entry.